The GUI module cannot yet create the options dialog, the command editor and its model, the menu bar, or the progress dialog, although the application layer has them. Code that asks the module's class factory for these by class ID gets nothing back, so they cannot be reached from other modules or from tests. Each of them should be creatable through the module's factory under a stable class ID and name. The progress dialog should also be obtainable by its name. Shared state these classes hold should be released when the module unloads.

Right now the module's kClasses table covers things like Sprite, DragOperation and HelpInfo, each entry pairing a class UID, a name string and a create<Impl, Interface> factory. On unload, TyxModuleMain tears down the help manager, DialogService and PopupSelector. Nothing there knows about OptionsDialog, CommandEditor, CommandEditorModel, MenuBar or ProgressDialog, so they stay internal even though the interfaces (IOptionsDialog, ICommandEditor, ICommandEditorModel, IMenuBar, IProgressNotify) are ready for clients.

My plan is to include their headers from application/ and add five table entries with the UIDs now declared next to kHelpInfoClass. For the progress dialog I register under IProgressNotify and pass kProgressDialogName as the name rather than an inline literal. Code like MultiProgress treats it as a plain IProgressNotify, and callers that create it by name need the very same string. The other four keep literal "Tyx:..." names like their neighbours. I am not writing a separate registration path, because the existing table with registerClasses already does everything these classes need.

OptionsDialog and CommandEditor probably keep static state, so they get end() calls on shutdown after PopupSelector::end(). I still need to check whether MenuBar or ProgressDialog hold statics too. IMenuBar's iid is also changing with loadMenus and getMenuName, so any code still using the old iid needs a look. A test should create each class by UID, create the progress dialog by its name, query the listed interface, and check that the module can unload without leaking.